The event download's slow path, used when the adapter has no fast checked page read, has to read event pages the way the verified page read does: repeat until three reads agree. But its pass/fail check is the event-page content test, not the blank-page check. Today the verified read's loop only knows the blank check, so event pages can't reuse it. The verified page read itself must keep reporting exactly what it reports now.

Today chipReadVerifiedPage resolves the route and checks that the buffer holds a page. It then runs retryPage around readThreeEqual and the looksBlank check on the first testLength bytes, where 0 means the whole page. Every outcome of that loop goes through verificationResult. The content check is fixed inside the loop, so the event download can't put its own page test in that place. That test probably rejects erased runs, gaps and too many 0xFF bytes.

I'll split the loop into chipReadTestedPage, which takes the content check as a callable. It's declared in the header as a std::function-based PageTest alias, so the header needs functional. Writing a second copy of the three-reads loop for event pages would let the routing, buffer check and retry handling drift apart. A flag on the existing function would tie chip operations to event decoding.

The logging split needs care. The new function sends only ZV_STATUS_PAGES_DIFFER through verificationResult, because the header promises 224 logged for pages that keep differing. Read failures come back as the read logged them. A failed test comes back with its own status and isn't logged, which suits the event test's statuses. chipReadVerifiedPage becomes a thin wrapper. Its lambda keeps the testLength clamp against the page length, and it sends only ZV_STATUS_BLANK_PAGE through verificationResult so blank pages are still logged as before. Read failures and success now skip verificationResult in this path too. I still need to check that verificationResult changed nothing for those statuses, so callers see the same result.

Tests should pin down three cases. A chip whose reads never agree gives 224 and a log entry from both entry points. A blank page still gives the blank status via chipReadVerifiedPage. A failing custom test returns its status unlogged after the retry budget. The chip test fixture is also gaining adapter scenario keys, probably so tests can switch off the fast read and reach this path.